The test harness sets the program's display name itself, but it still differs from the real program: the tests miss the program's translations, fonts, look and icon. Test runs should start up exactly like the program does, so that UI behaviour and message texts they check match what users see.

Today the HOTEL_TEST_MAIN macro builds a ui::HotelApplication, sets the 96 DPI attribute, and then calls QApplication::setApplicationDisplayName with the program's title. The program's main sets that display name too, and it also installs the Chinese fonts and applies the house style. So tests get the title but none of the rest. Worse, a display name gets appended to every native window title. I am moving the startup work into the HotelApplication constructor: the title via ui::setApplicationTitle, Chinese Qt translations, fonts, house style and the window icon. Both main and the test macro then inherit the whole setup just by constructing the application.

That makes the display-name line in the macro redundant, so I drop it and reword the comment to say the tests share the title, translations, fonts and look. Tests that set a title must use ui::setApplicationTitle instead. Expectations that quoted Qt's English conversion messages, such as "'1.2.3' is not a valid floating point value", become the Chinese text. The font tests should check that each family except 黑体 maps to its intended face.